The engine currently builds every model runner itself at start-up. It locates the runtime library, resolves the models, and chooses runners by size. This mixes model loading with recognition, and tests cannot build an engine from runners they hold themselves. The goal is to load and choose runners in one separate place that the engine only reads. The model store's header comments should then name that place as its caller.

In this header, the top comment says the model store hands ResolvedModels to "the engine builder". The ModelSource comment says a per-size runner that fails to build "is logged by the engine". The comment on the entry point says it is called once by the engine builder. All of that is true today: newEngine calls resolveModels, sets up the shared thread pool, and builds the runners. The engine's own file also holds ortLibraryPath and chooseBySize. Once loading moves out into RunnerRegistry::load, with the engine taking a ready RunnerRegistry through a new constructor, these comments point at the wrong caller. So I am only rewording them: the store hands its record to the runner registry, failed per-size runners are logged by the registry, and the entry point is called once by RunnerRegistry::load. I also lowercase "Det / Rec" to det / rec so they match the field names beside recLatin.

None of the declarations here change. The behaviour of the pack and loose-file lookup stays as it is. The real work is elsewhere: the new registry files, the engine header and source, and the tests. The tests now call RunnerRegistry::load and construct the Engine from its result, and they should check that the real models still load and that per-size selection is unchanged.